The value-line reader and the plugin argument parser each carry their own copy of the rule for reading a decimal number, with an optional leading plus sign, a point and an exponent. The two copies can drift apart. Both places should read numbers by one shared rule, so limits and ranges always accept and reject the same text.

Here `parseLimit` strips a leading '+' unless a '-' follows it. It runs `std::from_chars` in general format and rejects a partial parse, an error or a non-finite value. `parseNumber` in the plugin arguments does the same and also checks for empty text. That check changes nothing, because `from_chars` already fails on empty input, and `readValueLine` skips empty limit fields before parsing. So the two are the same rule written twice. I'll move it into one `parseDecimal` in a shared `run/decimal.h` and call it from `readValueLine` and from `parseRange`. Making one file include the other's helper would tie the value-line code to plugin arguments, which is the wrong dependency.

This file no longer needs `<cmath>`. `<charconv>` probably stays, since other code here may still use `from_chars`. That needs a check. The new source file probably has to be added to the build. Tests on the shared function should cover the edge cases. "+1.5" and "1e3" should parse. "+-1", a lone "+", "1x", an empty string and values `from_chars` reads as infinity or NaN should all be refused. A limit with trailing text should still give the "is no number" refusal.